The warnings pass should be able to keep only a window of what it raises: the first so many in report order, per file and in all, optionally starting after a given warning, while still counting every warning. The random-items check stops working under that. It reaches back into the already-raised warnings to attach the types file's out-of-step note, and it must still attach that note correctly.

Today `checkRndItems` notes `context.warnings.size()` before each entry. After the entry's checks, if `readOutOfStep(context.types, entry.typeEntry)` holds, it walks from that index to the end and pushes `outOfStepNote(...)` onto each warning's `notes`. That relies on warnings being a plain vector in raise order that can be changed afterwards. A keeper that drops warnings outside the window, keeps them in report order and only counts the rest breaks that: the index range no longer matches this entry's warnings, and a dropped warning cannot be edited. The other changes also move warning fields behind accessors such as `hungarian()`.

So I make the note part of raising the warning. I set `context.warnings.trailingNote` before the entry's first check and reset it after its last one, so every warning raised in between, including the cut-short one with its own notes, gets the note. The meaning of the leading `0` needs a look. `warnRepeats` runs after the loop, with no note set. I also need to make sure no path leaves the loop body between setting and resetting. A test should show that an out-of-step entry's warnings carry the note, a neighbouring in-step entry's warnings do not, and the repeat warnings do not.